Two problems with the `vqforms eval` command's output. First, when a result node-set contains namespace nodes (for example from `namespace::*`), each one is printed as though it were an ordinary node, with a path. The reader cannot tell which namespace prefix it stands for. Each namespace node should show its prefix, with an empty prefix for the default namespace, alongside its URI. Second, compile and evaluation error messages quote the expression even when the engine's own reason already names it, so the expression appears twice. It should appear once.

`DescribeNode` builds a line from `PathOf(node)`, a tab, and the node's text. That gives a location for elements and attributes. For a namespace node the path tells the reader nothing, and the prefix, the one thing that identifies the node, is never printed. I also read the node name through `IXMLDOMNode`. A name of exactly "xmlns" means the default namespace, so the prefix is empty. A name starting with "xmlns:" has its prefix after those six characters. For either, the line becomes "namespace::" plus the prefix, a tab, and the text (the URI). I key on the node name, not on some node-type query. The name is already reachable through the same interface as the text, and namespace nodes probably come back from the engine looking like xmlns attributes. Whether `PathOf` handles these nodes differently still needs a look. If the query to `IXMLDOMNode` fails, the name stays empty and the node keeps the path form, as it does today.

Error output in `Evaluate` currently wraps `OneLine(error_info::Take())` with the quoted expression, both for compile failures and for evaluation failures. The engine's reason already names the expression, so the message shows it twice. I will put a small helper, `Reason`, in front of both call sites. It returns the engine's reason, and falls back to `"<expr>" failed` only when that reason is empty, so a bare failure still says which expression failed. The compile message keeps its "cannot compile:" lead.

Tests should cover several cases. One is a prefixed namespace node and the default namespace node, printed with prefix and URI. Another is an ordinary element, still printed by path. For errors, a compile failure and an evaluation failure should each print the expression only once. If the engine can be made to return an empty reason, the fallback text should be checked too.